Meshes whose triangles point in mixed directions render as a speckle of light and dark patches. Today the viewer has no way to fix that. Users want a mesh-panel menu action that turns faces so that neighbouring triangles agree, with a report of how many triangles were turned.

Right now the mesh object's Action enum has wire frame, shading, texture, data and pose entries, but nothing acts on the triangle winding. A mesh that was stitched together or exported carelessly keeps whatever orientation each face came with. The vertex normals that get computed from those faces then cancel or flip, and shading speckles. I'll add an ORIENT_FACES action plus a public orientFacesConsistently() that returns the count of turned triangles. The propagation itself belongs in a math helper (FaceOrientation::orient), not in the GL object. The object only applies the result.

When a triangle is turned, its texture coordinates have to be swapped along with its corners. Normals should be recomputed only when the file did not supply them. The draw order, geometry, picking adjacency and redisplay all need invalidating. If nothing turns, everything stays untouched. The action has no key, just a menu entry in the panel. A test should check the turned count and that the texture coordinates are swapped.